The engine depends directly on the concrete DNS updater. Its tests can only swap in a recorder by subclassing MiseAJourDns, which drags the real networking code into every test. The engine should depend only on an abstract DNS update service, so tests can record calls without touching the network implementation.

Right now MiseAJourDns is a plain QObject with a virtual miseAJour and its own termine signal. Moteur holds a MiseAJourDns*, includes dns/miseajourdns.h, and builds one itself when given null. This file also defines the free functions reglagesDns and miseAJourDnsDemandee, which only read Parametres and build the settings struct or say whether an update is asked for. So anything that wants the settings, or wants to fake an update, has to link against the DNS networking code.

My plan is to move ReglagesDns, the two helpers and a small abstract ServiceDns (pure virtual miseAJour plus the termine signal) into the watch services header, next to ServiceMail and ServicePublication. MiseAJourDns then derives from ServiceDns and overrides miseAJour. I drop the two function definitions here, and they need a new home alongside the header. The Moteur constructor and its connect switch to the ServiceDns type. Its default construction probably goes through a deferred wrapper in reseau/, and I still need to check that one. A test should confirm that an engine given a recording ServiceDns sees exactly one miseAJour per change with the expected ReglagesDns. It should also confirm that termine still reaches dnsTermine.